Dialog state changes are plain assignments to the state field scattered across the dialog's source files. Nothing records which changes are legal, so a wrong one goes unnoticed until a call misbehaves. The dialog also reaches a global call-manager singleton to file itself, and its constructors need the concrete incoming or outgoing call class. I want every state change checked against one documented table, with bad changes caught in debug builds and logged in release builds. A dialog should get its bookkeeping from its own call, and creating a call with no manager should fail clearly.

Today the dialog sets `m_State` directly in many places: `terminating()` writes NV_TERMINATED, and the INVITE handling writes NV_CALLED or NV_TERMINATING2. The provisional paths write their own states through `takeProvisionalResponse`. Each source file keeps its own masks, such as `kEarly`, `kTakesProvisional`, `kReinvitePending`, `kUasEarly` and `kReinviteBand`, and they do not quite agree. Filing, re-keying and removal all go through `NvSipCallManager::smp_TheSingleton`. The constructors take `NvSipOutgoingCall*` or `NvSipIncomingCall*`, which ties this file to both subclasses and to the manager header.

I want one choke point, a `changeState` that looks the change up in a table declared in the header. The header also gains named groups (early, confirmed, ending, re-INVITE), so the per-file masks can go. A change no row allows fires `assert` in debug. In release it logs at ERROR with the dialog key and both state names, then makes the change anyway. Refusing the change would turn a bookkeeping defect into a stuck call, and I would rather see it in the log. The logging needs a readable name, so `sStateName` maps a single-bit state through a names array indexed by bit position. Anything that is not exactly one bit yields "(no single state)". The array has to stay in step with the enum order, NV_INITIAL through NV_TERMINATED. Constructors still set the first state directly, without a row. Per the header comment, staying in the same state is no change, so `sIsAllowed` has to accept that case, though the repeated-provisional path is already covered by the row from NV_CALLING | NV_PROCEEDING to NV_PROCEEDING. I still need to confirm it does.

For the singleton I considered keeping it behind an accessor. Asking the call for its table is cleaner, though, and the pointer is captured once in the constructor as `m_pTable`. If the call has no table, `tableOf` throws an `NvSipMlException` saying the call manager must be created before any call. That throw happens inside the member-initializer list, so I need to check that `m_pMutex` and the other members already built do not leak. The copy constructor copies `m_pTable` and the caller flag. Scheduler lookups move into a small helper, and the behaviour there stays the same.

The incoming/outgoing overloads become tag-dispatched constructors taking a plain `NvSipCall*`, and the shared constructor they delegate to takes a caller flag. That flag is true for our INVITE and false for theirs and for the Replaces constructor. I also need a constructor that derives a forked dialog from another fork's 2xx. It copies the source, then takes the remote tag from the answer's To header and starts in NV_PROCESSING. It takes the route set and the remote target from that 2xx's Contact, per RFC 3261 12.1.2, and rebuilds the key from the call's local tag. It does not file itself in the table, so its caller must. I still need to look at that caller.

Elsewhere, the provisional handlers hold an `NvHandle<NvSipCall>` and call `m_hCall` directly instead of downcasting, so the nil check goes away. `takesProvisional` becomes an exact comparison, so an NV_PROCEEDED dialog keeps waiting for its PRACK. The UAS code switches to `changeState` and the header groups. Every other `m_State =` write in the project still needs a look, as does every caller of the old constructors.

Tests should cover the following. An illegal change asserts in debug, and in release it logs at ERROR and is still made. `terminating()` is allowed from the states it is reached from. `sStateName` names each bit and rejects masks. Constructing a dialog when the call has no table throws. A forked dialog carries the answer's tag, Contact target, NV_PROCESSING state and a key built from the call's local tag.